The -d and -f options only decide where dirpull puts the files that the -s manifest names, but d88info accepts them without -s and quietly ignores them, except with --report. They should be rejected with "only with -s" and the usage text, so misuse is reported rather than silently ignored.

At present, parse_options refuses -d and -f only as part of the --report check, which lists them next to -t, -l, -j and the other options. Without --report, they pass through. A run such as "c.d88 -d", or "-f" with -l or --html, succeeds and does nothing with them. I plan one general check after option parsing: when options.manifest is unset but dirpull.one_folder or rename_duplicates is set, it prints "d88info: -d: only with -s" (or "-f") and returns false. That covers --report as well, so -d and -f can come out of the --report list, where they could no longer be reached.

When both are given, the message names -d. The tests should check -d alone, -f with -l, and -d with --html. Each should exit 1 with the message plus kUsage. They should also check that "-df -s" still exits 0 with nothing on standard error, so the valid combination keeps working.